The bookmarks list and the city category guide each carry their own copy of the logic that picks a row's object: the nearest-first list when sorted by distance, otherwise the table's results controller. The copies have drifted apart. Both lists should resolve rows in one shared, consistent way.

Right now CBBookmarksTableVC::objectForTableAtIndexPath checks showsDistanceOrder(table). If that holds, it bounds-checks the row against objectsSortedByDistance() and returns nullptr when the row is negative or past the end. If it does not hold, it always goes to fetchedResultsController(), whichever table is asking. The city guide tests the table and sortByDistance() directly and falls back to resultsControllerForTableView. So the two copies disagree on which controller answers a search table. Since both lists derive from the map sort bar base, I'll put a single object lookup there. It uses showsDistanceOrder for the distance case and resultsControllerForTableView for the other.

The bookmarks override then just does a dynamic_pointer_cast of that lookup to CBGeoObject. A missing or out-of-range row should still yield nullptr. A test should pin down three things: the distance-ordered row mapping, the out-of-range nullptr, and that the search table gets its own controller's objects. I still need to check whether fetchedResultsController() and resultsControllerForTableView agree for bookmarks' main table.